When files are added to a book, their names are stored in the program's UTF-8 form, with only the folder separator swapped for "\". A book's names are meant to be in its own code page. A name with characters that code page cannot hold is stored mangled, with nothing said. The list box then shows entry names as raw stored bytes and not as readable text. Adding such a file should fail with error 5 that names the file, and names shown to people should be readable UTF-8.

Today AddEntry builds the entry name with a local helper, ToEntryName. It copies the relative path and replaces platform::kSep with archive::kNameSep. Nothing else happens to the text: the UTF-8 bytes of the path go into FileName as they are. This breaks the rule that entry names are in the book's code page. A character outside that code page becomes bytes another reader will decode wrongly. A path component that already holds a "\" would also be split into fake folders when it is read back. AddFileNamesToListBox and AddLastFileNameToListBox hand the stored bytes straight to the list box, which expects UTF-8.

I am dropping ToEntryName and calling archive::StoredNameFromPath from the shared BookText code. It converts each component to the book's code page and joins the components with kNameSep. For a component it cannot convert, or one holding a "\", it raises error 5 (kInvalidProcedureCall) with the path in the message. Extraction and other paths need the same conversion, so one shared place is better than a second local helper. Raising, and not skipping the file quietly, matches the rule I want: never a mangled name. The following FixedText/TrimRightSpaces cut then works on the converted bytes, which is the form that is actually stored. For display, both list box functions pass the name through archive::ShownStoredText. It falls back byte by byte to U+FFFD for bytes the code page does not define, so a damaged book still lists its entries.

Tests should pin down several cases. A plain ASCII path with folders is stored with "\" separators, as before. A name with a character outside the code page raises 5 and adds nothing. A component that holds "\" raises 5. A stored name with non-ASCII code page bytes shows as the right UTF-8 in the list box. Undefined bytes show as U+FFFD.